When programming a fleet of radios from one template image, every radio gets the template's user MMSI and ATIS code and so loses its own identity on the air. A programming run should be able to keep each radio's own MMSI and ATIS code, or read them back for reporting.

Today ProgramStep copies the document's image into outgoing, patches in the radio's reported product code so the radio is not refused later, and writes the rest unchanged. Whatever user MMSI and ATIS code the template holds go to every radio. VerifyProgrammed compares the read-back with the document image, which would break once bytes are kept from the radio. I am adding an identity setting to TransferContext with learn, keepUserMmsi and keepAtisCode, and a Reads() check. One struct keeps the rule in one place rather than spreading several loose flags beside verify.

When Reads() is true, the run reads those bytes from the radio first and stops if that read fails. Then it overwrites the kept areas in outgoing. The MMSI area includes its "is set" byte. The exact sent image has to be stored in ProgramResult so that verification compares against it. I also record radioBefore for reporting. Tests should cover each rule combination: the extra reads, the radio's MMSI and ATIS bytes surviving after programming, and verification passing.